Ripping encodes tracks strictly one after another, so slow formats such as APE and MP3 leave most cores idle while the drive waits. I want the rip to encode several tracks at once, chosen by the user with `--jobs`. Values that are negative, above the allowed maximum or missing should be refused as usage errors. Running in parallel must not change any output byte compared with a single encoder. A stop must still leave valid, shorter files for every track in progress. A write failure must stay confined to its own file. An open overwrite question must not stall encoders that are already working.

Today `RipJobTest::SetUp` builds its disc layout as a local: four short tracks of 120, 95, 60 and 40 sectors, with some gaps. That suits the single-encoder tests. But no derived fixture can swap in a different disc before the image is written. For parallel encoding I need tracks longer than one queue. The reader only moves on to the next track once it has filled a queue, so with short tracks two encoders would never both have work. I will make the layout a member, `m_layout`, holding the same four tracks, and have `SetUp` write whatever it contains. A `TwoEncoderTest` subclass can then replace it in its constructor, which runs before `SetUp`. Its tracks are 2000, 1200 and 900 sectors with no gaps. Existing tests keep exactly the disc they had.

The main risk with two encoders is what happens at the edges, and I want each edge tested. The first is a stop. I will cancel when progress reports sector index 20 of the second track. Because the reader only leaves a track once its queue is full, the first track is still being encoded at that point. Both A and B must decode to a prefix of the disc. B must hold exactly 21 sectors. A must hold more than 21 sectors but fewer than its full length plus one. C must not exist, and `WrittenFiles` must list A then B. To check APE content I decode with ffmpeg to s16le, and the helper returns an empty buffer when ffmpeg fails, so a broken file simply fails the comparison.

The second edge is a write failure. I can force one by pointing `Full.wav` at `/dev/full` with a symlink. Exactly one failure should be recorded, for that path, and its cause should contain "No space left on device". `Fine.wav` should be the 44-byte header followed by the disc bytes. `DoneSectors` should equal `TotalSectors` plus 2, which shows the reader did not give up on the other track.

The third edge is the overwrite prompt. It runs on the reading thread, but an encoder already working on track one should keep going while the prompt is open. I considered hooking into the encoders directly. Measuring process CPU time from inside the answer callback is less invasive. The callback sleeps in 5 ms steps, so any CPU time it sees comes from an encoder. I wait until 0.03 s of CPU has been used or 20 s have passed, so a regression fails the test instead of hanging it. I also record `job.Status()` at the moment of the question. It must still point at track 0, with `sectorIndex` below `trackSectors`. Afterwards both files must decode to the full disc, and there must be no failures.

The broader guarantee is that parallelism changes no output bytes. That fits better as a CLI test: run `--format` wav, mp3 and ape with `--jobs 1` and `--jobs 3` on a four-track image with long tracks, and compare the files. The same CLI file also gets usage cases for `--jobs -1`, `--jobs 65` and a bare `--jobs`, each expected to exit with status 2.

Beyond the tests, `RipJob` needs a pool of encoders fed by the single reader. `RipSettings` needs a job-count field, and the CLI needs to parse the flag. The ordering of `WrittenFiles` and how failures are merged across threads still need a look once the pool exists.